The two export-slot macro definitions near the top of this file don't match the project's configured formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. The file should be formatter-clean with no change in behavior.

CAPTURE_SLOT and DECODER_SLOT each expand to an ExportSlot aggregate. That aggregate pairs the stringized name with a pointer to the assignSlot instantiation for the matching member of CaptureFunctions or DecoderFunctions. Each macro is written on a single line. The formatter wants them broken after the macro name with a continuation backslash. It also wants spaces inside the braced initializer and around the template angle brackets. Rather than hand-tune the layout or wrap the block in formatter-off markers, I'll accept the formatter's output so later runs leave the file alone.

The spacing it produces, such as "assignSlot < &CaptureFunctions::name>", looks like a comparison. It isn't one. assignSlot is a known function template, so the following "<" still opens its template argument list. The expansions used in kCaptureExports and the decoder table therefore mean exactly what they did before. The continuation backslashes only affect line splicing. No other code should need to change. A clean build plus a formatter check showing no further diffs is enough to pin this down.